When the downloaded launcher is cut short or damaged, nothing notices today. The launcher writes its embedded native installer, licence text and UI installer out as they are and may go on to run them. At best the user gets a broken install with a confusing error. At worst the launcher dies with no explanation. It should instead find out at start-up, before anything is shown, written or run, that its file is incomplete or damaged. It should then tell the user plainly to download it again, exit with a distinct status, and leave none of the damaged payload behind.

Today this file holds the whole write path itself. `open_payload_target` opens the target under /tmp with O_NOFOLLOW and O_NONBLOCK and the ownership checks in `owned_alone_and_closed_to_others`. `write_payload` truncates the file, applies the mode unless `kKeepMode`, and does a single fwrite of `payload_size(size_word)` bytes straight from the mapped payload array. `extract` then turns the outcome into the printed message. Nothing in that path knows what the bytes should be. A corrupted payload is written faithfully. A launcher file shorter than its program headers claim can fault when fwrite touches a mapped page that lies past the end of the file.

My plan is to move all of this into its own module, with the payload checksums recorded at build time. The write then reads the payload bytes from the launcher's own file through a small buffer, checks them against the checksum while they are in the buffer, and writes them from there. The obvious alternative the current code suggests is to checksum the mapped array before the fwrite. It has two problems: it still faults on a short file, and it touches every page twice. Reading through the file descriptor turns a cut-short file into a short read I can report. A start-up check in main, run before `cli_set_program_name` and either mode, covers completeness and the launcher's own bytes before any output, so a bad file never reaches the UI.

In this file, the helpers and `extract` go away, and `kKeepMode` moves to the shared header. `Extraction` gains a checksum pointer and a human name for the damage message. Each initializer in `cli_execute` and `cli_start_ui` has to list the matching `*_crc` symbol and a name: "native installer", "license text", "ui installer". `kExtractionFailed` stays defined here. I still need to check whether anything in this file uses it once `extract` is gone, since the new module has its own copy.

Both callers switch to `extract_all`. In `cli_start_ui` I keep the per-entry loop rather than passing all three at once, because `guard_track` has to register each path before that file is created. The price is that `extract_all` only cleans up the one entry it was given. So when the result is `kDamagedFile`, the loop also calls `remove_payload_files()` to drop the package and licence already written. Damage found in the UI installer must not leave a partial set in /tmp. I still need to confirm that `remove_payload_files` covers exactly those three paths. Other failures keep the earlier behaviour of returning the error as it is.

On edge cases: `kDamagedFile` is 74, the EBADMSG value, so it has to pass through `exit_status_of` distinctly and not collide with a real errno from a failed open. A damaged payload in text mode removes the package and stops `cli_install` from running, and `guard_forget_all` still follows. The refusal of symbolic links, foreign owners and second hard links must survive the move unchanged, and I will diff the moved code carefully.

Tests should pin down several things. A launcher truncated by a few bytes exits with the incomplete-file message and leaves nothing at the payload paths. Flipping one byte inside the UI installer payload yields the damaged message naming "ui installer" and removes the package and licence already written. An intact launcher extracts identical files with the same modes, 0701 for the wizard. The existing refusals still apply: a symlink or a group-writable file at a target path is handled as before.